When a file is converted in place with a target encoding and that encoding is UTF-8, a file that is already valid UTF-8 with the same line breaks is still rewritten and reported as converted. Running with `-i -t unix --to-encoding=utf-8` on a plain UTF-8 text that is already in Unix style should report it as unchanged ("0 of 1 file converted, 1 unchanged") and leave it alone. This is what already happens when no encoding is asked for. A file that is not valid UTF-8, for example one with a stray 0xFF byte, must still be reported with its position, and its bytes must not be touched.

In CopyFile, unchangedCounts is true only when settings.LeaveUnchanged and plain hold and no transcoding pass exists. The comment gives the rule: text written in another encoding is never the same bytes. But a pass is also set up when the source and the target encoding are both UTF-8. In that case the transcoder's output should match its input byte for byte, provided the input is valid UTF-8 and the mark is kept. So any run that names an encoding always rewrites the file, even when the result would equal what is already there.

I will define sameEncoding for this case: a pass exists, settings.Mark is Keep, pass->Transcoder().From() is Utf8, and *settings.ToEncoding is Utf8. Then unchangedCounts becomes true for !pass || sameEncoding. Another option would be to skip creating the pass altogether when the encodings match. I would rather not, because the pass probably also validates the input and reports bad bytes, and I need that to keep working. The look must examine the raw bytes, not a re-encoded copy, so the `written` pass is not created when sameEncoding holds. For the same reason ReadUtf8 is turned on, so the look reports whether the text is valid UTF-8.

The main edge case is invalid input. The look cannot treat a text with a stray byte as unchanged, so the Unchanged return also requires look.Utf8 when sameEncoding holds. Such a file then goes through the normal pass, which reports the bad byte and fails. CheckText stays tied to TextOnly as before. The tests should cover two cases. First, "plain\n" run with `--to-encoding=utf-8` gives status 0 and the unchanged summary. Second, "x\xFF\n" run with `-e utf-8` exits with 1, reports "stray.txt:1:2: a byte of no UTF-8 character", and keeps the file's original bytes.